The firmware-version read and its "Firmware version is 0x…" log line live only inside the console's Connect handler. The new command-line info command needs the same read and the same logged line. It should share the console's behavior rather than keep its own copy.

Today Connect calls GetRegister with ADDR_FIRMWARE_VERSION itself. When the result is positive, it formats "Firmware version is 0x%.4X" into disp_str and logs it, then triggers the temperature measurement. The CLI's RunInfo needs the same version value and the same logged line, which it picks up through LastLoggedLine. Copying the sprintf and log into the CLI would let the two drift apart. So I am putting a small routine next to GetRegister and SetRegister in the register access file. It returns GetRegister's result unchanged, so callers can still tell the different failure codes apart. It logs only when the result is positive. Connect then just tests whether the result is above 0.

The edge case is failure. If the result is 0 or below, nothing is logged, and version keeps whatever GetRegister left in it. Connect and RunInfo both report "Hardware is not responding" in that case. The header comment should state the return contract. A test should pin down that exactly one line is logged with four uppercase hex digits on success, that nothing is logged on failure, and that the return code passes through unchanged.